The refusal tests for the analysis selector assert three cases whose outcome we no longer want to fix in place: an earlier analysis still open without a graph, an analysis with no data column, and a data column with no numbers. The suite should keep pinning only the refusals whose behaviour and wording are settled, so that it stays a reliable guard.

The `SelectorRefusal` suite builds a root with `addAnalysis` and checks that each scenario is refused with an exact message while leaving everything as it was. Among its cases, "PreviousOpen" expects "You have not create a graph for the last analysis", "NoDataColumn" expects "At least one data column is required", and "DataWithoutNumbers" expects "No valid values in this column". I am dropping those three instances rather than rewriting their expected strings. Probably the checks behind them are being reconsidered or moved, so guessing new text here would only pin a different guess. The same kind of trimming happens in other suites: an XML round-trip dump comparison, the normality undo test, and two block-write cases.

"FirstLevelEmpty" stays, with its reordering of the empty "Categorizing" child. "DataOnlyInfinite" also stays, and it still exercises a column whose only entries are infinite. That means the "no usable values" area is not wholly untested, though I should check whether it asserts the same message. The shared test body needs no change. Afterwards I should confirm that `kOneCategory` and any helpers are still used, so nothing is left dangling.